Several test classes each carry their own private copy of a helper that runs some work and returns the text of the conversion error it raises. Other tests spell out try/catch blocks by hand to do the same thing. We want a single shared way of getting a conversion error's message in tests, so these copies stop drifting apart.

Right now TestNumbering and TestParsing each declare an identical static errorOf. It runs a std::function, catches ConversionError, returns its text(), and returns "(no error)" when nothing is thrown. TestText does something different. It inlines try/catch with QFAIL("no conversion error") and compares e.text() inside the catch. I'll move the helper into the TestSupport namespace as a free function, conversionErrorOf. Its declaration goes in the header, which then needs <functional>. The definition goes in the .cpp, which must include platform/text/AppError.h for ConversionError. Then I'll point every caller at it, including the three TestText blocks in strToFloatAcceptsAndRefuses, strToIntErrors and strToDateOrdersAndErrors.

Turning the TestText blocks into QCOMPARE against the helper changes how a silent success shows up. Instead of QFAIL's message, the comparison fails showing "(no error)" against the expected message, which is just as clear. Only ConversionError is caught, as it was before, so other exceptions still escape. The existing data-driven tests keep pinning the exact Russian messages, so they are enough to show nothing regressed.